The editor keeps a tooltip window alive for its whole life. That window keeps polling the mouse, and on X11 every poll asks the X server where the pointer is. So an open editor keeps making these server round-trips even when the mouse is nowhere near it. Tooltips should still appear after 650 ms over the editor, but the polling should stop while the mouse is elsewhere.

The editor now holds a juce::TooltipWindow as a plain member, built with the editor and a 650 ms delay. As long as it exists, it polls through its own timer and the desktop's global mouse timer. I want it to exist only while the pointer is over the editor. I'll hold it in a unique_ptr and add a small MouseListener registered on the editor with wantsEventsForAllNestedChildComponents true. Its mouseEnter and mouseMove create the window if it is missing. I'll remove the listener in the destructor.

Dropping the window on mouseExit is tempting, but the exit can come from the tooltip window itself, and destroying it from inside its own event is risky. Instead, the 30 Hz editor timer checks each mouse source's getComponentUnderMouse. It keeps the window if that component is the editor or one of its descendants and resets it otherwise. I use the last delivered component rather than a screen-position hit test, because an embedded host window may not report the position correctly, and because a drag keeps the component while the pointer is outside. Tests should drive the listener through a probe, check that exactly one tooltip window child appears after an enter or a move, and check that a second event makes no duplicate. The shared mouseAt helper has to move into a testing namespace so the probe can call it.